When a running thread is stopped by a lens record of zero and then started again, the rectangles received before the stop can still be shown. That leaks stale overlay data from an ended stream into a new one. A restart should begin with no stored rectangles.

Reset() in COpenGLThread clears the command list, zeroes the lens, drops the inputs and clears m_frameNew. It leaves m_rectsStored alone, so rectangles stored during the previous stream survive the reset. A lens-zero record stops the thread. When it starts again, probably the first frame replays those old rectangles through Lumavik_DisplayRect. The fix belongs in Reset(), under the same mutex as the other per-stream state: set m_rectsStored to false. Clearing it only on the start path would instead risk missing other callers of Reset(). Whether the rectangle buffer itself also needs clearing still needs a look, but dropping the flag should be enough to stop the replay.

In lensZeroStopsARunningThread, I feed a rectangle record before the stop and confirm it yields exactly one DisplayRect call, "1,2,3,4,8192,8192". After stop and restart I wait briefly. I then check that commandTrace holds command 5 only once, from the first run, and that DisplayRect was still called only once.